Today TessellatePolygon reports success whenever the tessellator itself reports no error. It does this even when the triangles it hands back are wrong, for example some wound clockwise in the polygon's plane, or a set whose total area does not match the polygon. Those bad faces then go into the model silently.

A successful triangulation should mean the triangles actually cover the polygon the way the odd winding rule defines it. Otherwise the call should fail with code 85 and return no triangles.

At present the only gate on success is the tessellator's own error reporting. Code 85 is returned, with no triangles, only when two edges cross. I want a result check after the sweep. It should project each corner into the same s/t frame the sweep used (its sAxis and tAxis), computed the same way so both see identical values. Every triangle must then turn counter-clockwise, within rounding. The triangles' areas must also add up to the polygon's odd-rule area. A failure reuses 85 rather than a new code, so callers that already handle "two edges cross" keep working, and the header comment has to say that 85 now also covers a failed check.

The thresholds need stating as named constants. Rounding is measured relative to the square of the polygon's extent in its plane: a triangle may turn clockwise by that much, and each triangle may move the area sum by that much. A tie distance, relative to the extent, merges places along a line through the polygon that are nearly equal. A relative tolerance compares the two areas. The odd-rule area is the awkward part. A plain shoelace sum fails on self-overlapping or doubled-back contours. So I cut each edge where other edges meet it and take the parity in the middle of each piece. With ties, edges that overlap along one line still cancel after rounding moves them apart. Tests should pin down that a valid concave polygon still passes, that a contour with overlapping edges is measured correctly, and that a forced bad result yields 85 with an empty list.